Saving and loading a profile should not hold a second full copy of this store's records, because that costs memory and time on large profiles. The file format, the ascending file-name order, the first-record-wins rule for repeated names, and the rule that refused input leaves the store untouched must all stay the same.

Today save writes every record in ascending file-name order. Load reads all records and only then replaces the whole content, keeping the first record for a repeated name. Both probably go through vectors of records (the saveVector and loadDependentVector helpers take and return them), so the whole collection exists twice at some point. The application store is moving to saveAll, which encodes straight from the container, and loadSet, which moves each record into a fresh index set as it is read. I want this store to use the same helpers, so I am updating its header comments to say so.

Encoding in place under the mutex also means the file captures a single state of the store. Building a local set and swapping it in at the end keeps the current guarantee: if the archive throws partway through, the store still holds its old content. loadSet inserts through the first index with end() as the hint. A repeated key fails to insert, so the first record stays. Input that is not in ascending order only loses the benefit of the hint, not correctness. Tests should pin down that the saved bytes match what is written today, that a round trip preserves order, that a duplicate name keeps the first record, and that truncated input leaves the store unchanged.